A program that writes several output files, such as the folds of a cross-validation split with their tables and cuts, can currently leave some new files in place next to old ones when a later file fails partway. All files should be written completely first and then put in place together. A file that is never put in place should leave nothing behind.

OutputFile today offers Open, Stream, Commit and Abandon. Commit flushes, closes and renames the temporary over the name in one step. A program writing several files therefore replaces each one as soon as it finishes, and a failure on a later file leaves a mix of new and old files. I want to split Commit so its first half, Complete, flushes and closes the file but keeps it under its temporary name. Commit then only has to move a completed file into place. A completed flag lets Commit skip work already done, and the destructor of an uncommitted OutputFile abandons it, temporary included. The fold writers then take an OutputFile, complete it, and leave committing to their caller. The predictions writer uses Commit directly.

The test should complete three files, a, b and c, while a and b already have old contents. It checks that the old contents survive Complete, then commits only a and b. After the scope ends, a and b must hold the new text, and the directory must contain exactly a.isf and b.isf. That proves c's temporary is removed when it goes out of scope and nothing else stray remains.